Several files each carry their own copy of the helper that formats the current time as UTC text. The run records file, the station command and the station line all have one, and the line's copy goes by a different name. The "standard output could not be written" message is also defined twice, and the check for whether Ctrl-C or SIGTERM was raised is written out by hand in more than one place. I want one definition of each, shared by every caller. Timestamps and error wording should stay exactly as they are today, and the copies should not be able to drift apart.

In this file, NowUtc is a file-local helper. It fills a kTimeTextLength buffer through FormatUtc with system_clock::now() and returns it as a std::string. Begin, UnitStart, RecordUnitEnd and RecordUnfinished use it to stamp the "time" field of each JSON line. The station command defines the same function under the same name. The station line has an identical LineNowUtc. All three are the same body, and FormatUtc already lives beside the recording host. That is where the shared version belongs: NowUtcText, defined next to FormatUtc. The body stays the same, so the timestamp text does not change.

The constant kErrOutputLost is also duplicated. This file and the command dispatcher each define it with the same text. I am moving it into the records header as an inline constexpr, with a comment saying stdout failed. Keeping a file-local copy here would then collide with the header's definition, so the local one has to go. This file's uses of it keep working unchanged, provided it includes that header, which it presumably already does for UnitEnd. The other message constants here stay local, because no other file uses them.

I could have put NowUtcText in the records module, since the records are what write the times. But the station line has no reason to depend on the run records. FormatUtc and kTimeTextLength already sit in the recording host module, which is the lower layer. So the station line's cli-side file now includes device/recording_host.h, and the station command and the line code call NowUtcText. In the same pass, the hand-written check "pInterrupt set and raised" becomes env.Interrupted(), replacing the approve command's local Interrupted(env) and the inline test in RunCommand. That keeps one definition of what "interrupted" means. I need to confirm that CliEnvironment actually provides Interrupted() with the same null check before relying on it.

Behaviour should not change at all, so tests should pin the output format and not the refactor itself. The "time" fields in run records and station events should still match the FormatUtc shape, with subseconds. A failed stdout should still report "standard output could not be written: records were lost". A records.Begin failure after an interrupt should still return kExitInterrupted, and kExitError otherwise. A build check matters too: a kErrOutputLost copy left beside the header's would show up as a redefinition error, though a leftover file-local time helper would still build.